When the monitoring cycle stops logging because a line can't be written, for example after the log folder is removed or the disk is full, an open Data Logging window still shows "Stop". It should show "Start Logging" again, so the user isn't misled and can restart logging.

Right now frmLogging sets its button caption only in Form_Load, from GeneralStuff::LoggingActive, and when the user clicks the button. The monitoring cycle can turn LoggingActive off on its own after a failed append, but nothing tells the window. So the button keeps the stop caption. The window will go through the GeneralStuff::Views registry, so I'll have frmLogging implement LoggingView and let the cycle call loggingStopped(), which sets the start caption. Polling LoggingActive from the form would couple it to the cycle's timing, so I'm not doing that.

The registry pointer is the risky part. Form_Load registers the window. Both closeEvent and the destructor clear the entry, but only if it still points at this window, so a newer window is never unregistered by mistake. The test forces an append failure and ticks the cycle twice. It checks that logging is off, the handler fired once, the button reads "Start Logging", and the status shows the logging-stopped message.